Many source and test files each declare their own local alias for an owning pointer to a KRAMessageIterator, some with typedef and some with using. This duplication is scattered and inconsistent. Every file should use one shared, project-wide name for an owned message iterator, so ownership reads the same everywhere.

Right now this test file has a file-local typedef, Cursor, for std::unique_ptr of KRAMessageIterator, placed in its anonymous namespace. The SetOnBadBytes test uses it once to hold the result of message->newIterator(). The same alias is repeated in the agent pipe, the exclusive pipe, the haul control operator, the serializers, the benchmarks and several other tests. Each copy is harmless, but together they drift in style, and nothing ties them to the iterator's own header.

I will drop the local alias here and in the other files, and use KRAMessageIteratorPtr in their place. That name probably lives next to KRAMessageIterator, and I still need to confirm it is reachable through this test's includes. It is a straight rename of the same unique_ptr type, so get(), reset() and the null checks behave as before. I also need to check that no other user of Cursor in this file is left dangling. The existing tests cover this. They only need to compile and pass unchanged.